Statistics that live on a lattice, such as a chi-square from integer counts, get judged against a continuous law. That gives p-values whose distribution has atoms and is not close to uniform under the null. I want a randomised p-value for such a statistic that has no atom and stays near uniform, with the chi-square law supported.

Today the header offers a randomised two-sided binomial p-value, BinomialTwoSidedRandomisedP, which spreads the exact lattice atom with a uniform u. Nothing does the same for a statistic whose exact lattice law is not at hand and which is only judged by a continuous tail. Evaluating the tail at x itself leaves the p-value stuck on a countable set. I treat the continuous law's mass within h/2 of x as the atom, then move x uniformly across that cell using u. The cell's bottom edge is clamped at 0. I considered computing the tail at both edges and interpolating, as the binomial code does through RandomisedPValue. Moving the point costs one tail evaluation instead of two and still lands between P(X > x) and P(X >= x).

The moving is a small inline helper, and the chi-square wrapper calls IncompleteGammaQ(df/2, point/2). Tests should check that u = 0 gives the tail at x + h/2 and u = 1 gives it at x − h/2, or 1 when x − h/2 ≤ 0. They should also check that the result is monotone in u.